When an owner clears a node's world pointer and then deletes the node before the world itself, the node's rigid body stays in the world, still pointing at the node's freed shape. Stepping, ray-testing or drawing that world then reads freed memory. A node deleted first should take its body out of whatever world holds it.

Today `releaseBody` is handed `world`. If `world` is null but the body still has a broadphase handle, it only nulls the user pointer and returns. It assumes the world's teardown will delete the body. That holds when the world goes first. It breaks when the owner (the UI layer) clears `world`, deletes the node, and keeps stepping the world. The node's destructor then frees the shape the body still uses. The root cause is that `world` means "the world I should use", not "the world my body is in".

So I'll add a private `bodyWorld`, set in `buildRigidBody` to `world` right before `addRigidBody`. Release then removes the body from `bodyWorld` and always deletes the body with its motion state. The `world == nullptr` branch can go. I'll update the comment on `world` too. The case where the world goes first still relies on its destructor clearing `body` so that this path is skipped, and that needs a check. Tests should cover both orders: after the nodes are deleted the object count is 0, and a later frame and ray test find nothing.